Building the mosaic reloads every tile through the shared image store on a single thread, so each row of tiles waits to be read before it can be resampled and encoded. Decoding the next row while the current one is processed would shorten large assemblies on multicore machines.

Today a JPEG is decoded only through the decoder_state steps: check_jpeg, decode_jpeg and close_jpeg, fed from the image store. The mosaic copies each tile from a platform::bitmap, which probably comes from that store, so the store is the obstacle to moving decoding off the main thread. I need a decode that touches nothing shared. It opens the file at a native path, runs the same three steps, and writes 24-bit blue, green, red rows into its own buffer, top row first, with a stride padded to a multiple of 4. I keep the store's 32767 size limit. A decode that breaks off still counts and leaves its later rows black, because the buffer is zero-filled. It returns false only when the file is not a JPEG, cannot be opened, is outside that size limit, or the memory cannot be had.

Callers then need a copy_tile overload for the decoded picture and a row-at-a-time std::async. Drive names should be resolved on the calling thread, since that lookup is probably not thread-safe. The fallbacks are loading tiles one by one when memory runs short and decoding a row when it is needed if no thread can be started. mosaic_memory must count two rows of decoded tiles. Tests should cover a truncated JPEG decoding to black rows, a non-JPEG returning false, and output identical to the store path.